The Fourier program in this project accepts bad input that nothing later can repair, and that leaves the user stuck. Today a curve is refused only when it has fewer than two points. A file with k in the first column is accepted and only fails later. A power of k that makes the weighted signal overflow is not caught at all. Pressing Escape with nothing held gives a misleading "at least two points" message. Each of these should be refused at the question that caused it, with a message that says what is wrong and what to choose instead.

Right now ReadCurve loops until curve.n is at least 2 and prints one message for every failure. That message covers two different cases badly. When the picker is left with nothing held, n is 0 and the user is told about needing two points. When the columns are swapped, the file passes the check. I want a single helper, CurveError, that returns a reason or an empty string. Its checks are: nothing read yet, a single point, and k values that are not strictly increasing. For the last case I use StrictlyIncreasing from the numerics header and report the offending line as the index plus one. I show the message through RefuseAnswer, so it looks like the other refusals.

After a refusal I set curve.n to 0. Otherwise the picker's "keep the held curve" path would hand the rejected file straight back on the next pass and the loop would never end. The transform reader needs the same fix: refuse when n is 0, add a hint that the file may not be a Fourier-transform file, and reset n.

The overflow case is different, because no later answer in the pass can mend it. The k values are already fixed and the power has already been asked. So I don't loop. RunForwardPass checks the weighted signal with AllFinite, refuses with a message naming the power, pauses briefly and returns to the menu. Looping on the R interval would just trap the user.

The window parameter is also validated where it is asked. The single if becomes a while that uses KWindowParameterError. The trailing empty line now comes after that loop for every window type. For types without a parameter this adds a blank line before the power prompt, so the existing transcript test needs an extra newline.

The tests should pin down four things. The exact "No file has been read yet" text after Escape. A Hamming width of 0 asked again at once. A k-first file refused with "do not increase at line 2". A huge power ending the pass with the "not finite" message, while the transform file written by the earlier pass is still there.